With "Bez diakritiky" checked, the ABO export should write a file that banking apps and importers accept. Today it still lets through anything that has no simple ASCII form: a euro sign, a section mark, a degree sign, an emoji, or a tab pasted into a comment or the client name. Those files get rejected or misread. The file should hold printable ASCII only. Common signs should be spelt out in readable Czech-friendly form (€ as EUR, § as par., ° as st., ‰ as promile), and anything else should become "?". The dialog's warning line should tell the user which characters were spelt out or replaced. Dropped accents need no mention.

Right now AsciiText walks the text and drops non-spacing marks. It looks each remaining character up in kSpellings, which covers only Ł/ł, Đ/đ, ß, ×, the no-break space, typographic quotes, dashes and the ellipsis. Anything not found stays as it is when `unknown` is null, or becomes `unknown` otherwise. The ABO code calls it with no `unknown`, both in AboMessage and for the client name in BuildAboText. So "5 €" comes out unchanged, and a tab or other control character is not caught either, because as far as I can tell only the table and the mark check touch a character.

The fix has two parts. First, more characters get a real spelling. I add the currency signs (€, £, ¥), the §, °, ‰ signs, ©/®/™, ±, ÷, the dots and bullets, the fractions and superscript digits, the math minus, primes, some more space characters, a character that maps to nothing (probably the soft hyphen), the Nordic letters Ø, Æ, Þ, Ð and their lower-case forms, Œ/œ, and dotless ı. Second, the ABO output needs a hard guarantee. I would rather not rely on AsciiText with `u'?'` alone, because control characters are ASCII and would pass through. So PrintableAscii runs AsciiText with "?" and then forces anything outside 0x20–0x7E to "?". AboMessage and the client name in BuildAboText switch to it. AboMessage still cuts to the width after converting, so a spelt-out "promile" counts against the 35 characters as written. The client name can grow too: "§" becomes "par.". The header field has to hold what is actually written.

For the dialog I need to list what happened. I pull the table lookup out into SpellingOf so both the conversion and the listing share it. AsciiReplacements skips printable ASCII and characters already reported, and keeps the order of first appearance. It converts each character alone through PrintableAscii. It leaves out a result only when it is a single letter that is not "?" and the character has no table entry. That is the plain accent-dropping case like ž→z. Table letters such as Ł→L are still reported, since that is a real spelling change. Control characters and DEL are hard to show, so they appear as an upper-case "U+0009"-style code. The entry text is „x“ za „y“, which matches the header comment. A character that maps to the empty string would be reported with empty quotes, which I think is acceptable.

AboAsciiReplacements in the ABO module returns nothing with the option off. With it on, it collects the client name and, only when comments are attached, the comments of amount rows, because those are what reach the file. The dialog currently builds its warning once in FormCreate. I move that into fillText so it follows toggling the ASCII and comment options. I append "Bez diakritiky: …" after any existing order warning, separated by a space.

Other code that goes through AsciiText will now spell € as EUR too. The QR Platba value test has to change to expect "EUR ?" for "€ ☺". Probably that code maps unknowns to "?" on its own. I should check that nothing else depended on € passing through unchanged.

Tests should pin down the following. The ascii data rows: the new signs are spelt out, and an unmapped character like ☺ still stays when `unknown` is null. A file-level check: with both the KB and the Standardni profile and ASCII on, every character in every line is within 0x20–0x7E. The client name comes out as "Zlutoucka par. firma". CheckAboText still agrees with the file. The replacement list is exact and in order, including ☺ and the tab as U+0009. Finally, the list is empty when ASCII is off.